The readouts on the HUD overlays are built inside the paint routines. This covers the tape mix's "100% DRY" / "60% WET" label, plus the wear, drive, bump and decay readouts. Because of that, tests cannot check what a given setting shows without painting. I want each overlay's value text to be something that can be asked for directly, with the same wording on screen as today.

Right now TapeMixHud::paintContent forks on state.tapeMix <= 0.0f. One branch sets Col::t1 and draws "100% DRY". The other sets Col::am and draws roundHalfAway(state.tapeMix) followed by "% WET". Both branches call the same drawText with the same box under the bar. The label logic is tangled with colour and layout, so the only way to see it is through a Graphics context. That is the reason to pull the string out into a static valueText(float), matching wetLength. I'm doing the same split in WearHud, BumpHud, DecayHud (tailText/fadeText) and TapeChainHud (driveText), so every overlay exposes its readout the same way. I keep the colour choice inline as a ternary on the same <= 0 test instead of folding it into the helper. Colour is presentation, and a pure string function is what tests want. That leaves one drawText call.

The edge cases are the threshold and rounding. Zero and negative mixes must read "100% DRY". Any positive value must read the wet share rounded half away from zero. A tiny positive mix will probably round to "0% WET", and that behaviour stays as it is now. A test should pin 0 → "100% DRY", a negative value → "100% DRY", 60 → "60% WET", and a .5 case to lock the rounding direction. The header needs the declaration and a short comment.